The shader's entry points pass the host node and the description id around as bare void pointers, through the thunks, the TonemixShader virtuals, HostContainer::of_node and desclib_get_id. Any pointer fits those slots, so a swapped argument or a wrong handle compiles without a word. The test harness even passes the address of its own Node object. I want each kind of host handle to have its own type across this path, so the compiler rejects mix-ups. The calling convention and the behaviour stay as they are.

Right now the thunks like entry_init_defaults, entry_is_parameter_enabled and entry_prepare_render take `void* host_node` and, for the parameter check, `void* description_id`. They cast the node to TonemixShader and forward the result. The shader forwards those pointers to HostContainer::of_node and desclib_get_id, which also take void*. Nothing stops a description id from landing where a node belongs. The harness's ShaderPlugin passes `&host_node`, the address of its Node wrapper, which works only as long as that address is what the host side expects.

I'll give the host node, the description id, the container element and the list data their own handle types: HostNodeHandle, DescriptionIdHandle, HostElementHandle and ListDataHandle. I'll thread them through the thunks, the TonemixShader declarations and definitions, HostContainer (of_node, get_data, get_custom_data), desclib_get_id and the harness's description_id registry. Casting at each call site would leave the void* signatures in place and keep the hole open, so that's not the way. The handles must stay pointer-sized, with the same value passing, so the thiscall layout of the record slots is unchanged. I need to check how these types are defined and that the function-pointer types in the plug-in record change to match. The harness then passes host_node.handle() instead of the Node's address.

Tests should pin down the existing behaviour. init_defaults writes the defaults. is_parameter_enabled still answers by TONEMIX_MODE against MODE_ALONG_NORMAL, using the id read through desclib_get_id, including the zero-record fallback. prepare_render still reads the fields and builds the light list from the custom data. Ideally a compile-time check confirms that a node handle cannot be passed where a description id is expected.